Two gaps in printing need closing. First, when a batch print definition run from the command line names a file that is not there, such as a `SeleccionArcos` arc-selection file under `[Red]`, the run should stop before printing anything. It should say once which line is at fault, with the section, key and "no se encuentra". A picture drawn without the selection it was meant to have misleads the reader. Second, in the multi-page print window, pressing print or save with no page chosen should say "No hay páginas elegidas" once. It should not ask for a file name or print nothing silently.

The definition reader already refuses some definitions outright, such as a column count out of range or one section past the table. `ARefusedDefinitionIsSaidOnce` runs each of those through the command line and checks, among other things, that the reader's message appears exactly once and that "no pudo leer" never appears. A referenced file that is missing is a different case. The reader probably leaves such a line aside or takes it silently. The batch would then go on and write `red_Cap.emf` for a network coloured by `Cap` without the arc selection the user asked for. I want that case treated as refusing the whole definition, with the message naming the line as `[Red] SeleccionArcos: no se encuentra`.

The refused-definition test is the right place for this, because it already checks the one-message, no-second-complaint contract. I add a row whose definition is otherwise complete: a `[Red]` section with `RedPalvon=red.dat`, `VarColores=Cap` and `SeleccionArcos=nada.sel`. That way only the missing selection can be what stops it. Checking the message alone would not prove nothing was printed, so after every row I also assert that `red_Cap.emf` does not exist in the temporary folder. For the older rows this check holds trivially. For the new row it is the real guard. The reader and the batch path will need to change so that a missing file counts as a refusal rather than a skipped line. That needs a look alongside the reader's handling of lines it leaves aside.

For the multi-page window, `MultiPageTest` already reaches a state where `SelectedCount()` is 0 with three pages. From there I trigger `tbPrint` and `tbSave` through `livemenus::Find`, each under a fresh `RecordingServices`. For each command I expect exactly one message, and that message must contain "No hay páginas elegidas". A file dialog or a second message would break the count, which pins down "asked for no name". The `LiveMenus` support header has to be included for this.